GitHub token discovery cannot be controlled by the code that builds a GitHub source. It always reads GITHUB_TOKEN from the real process environment and always gives `gh auth token` a fixed five seconds. Tests have to edit the global environment to check the env-token path, and a hung `gh` cannot be checked quickly. Callers should be able to supply the environment lookup and the `gh` time limit through the GitHub options. Existing defaults should stay as they are. Discovery should still use the API root without its trailing slashes.

Right now `_discover_token` calls `env_var("GITHUB_TOKEN")` directly and sets the process timeout from a file-local `GH_TIMEOUT` of five seconds. `choose_token` takes the option token and a root that the caller has already passed through `api_root`, which only wraps `net::without_trailing_slashes`. So the environment and the timeout are fixed. The tests use `ScopedEnv` to set or clear GITHUB_TOKEN for the whole process, and they could only check a timeout by waiting the full five seconds.

I'll move both settings into `GitHubOptions`: a millisecond `gh_timeout` that defaults to 5'000 and an `Environment` that defaults to `env_var`, so default behaviour stays the same. `choose_token` will take the whole options struct and trim the API URL itself, so the `api_root` wrapper can go and the constructor of `GitHubSource` passes its options straight through. The discovery function becomes a plain `discover_token(root, environment, timeout)`. That drops the underscore name and lets tests call it with an injected lookup.

For the `--hostname` argument I'll compute the host from the URL's authority with the user info removed. I won't lean on `host_and_port` and `split_authority`, whose exact acceptance rules I'd want to check again. The new net helpers return views, so the host must be copied into a `std::string` when it goes into the argument vector. Some edge cases have to map to no `gh` call at all: a URL with no scheme and no leading double slash, or "https://" with an empty authority. The existing cleartext check still applies.

The tests should cover several cases without touching the real GITHUB_TOKEN:
- The env token is returned unchanged and `gh` is never started.
- A `gh` stub that sleeps yields nothing under a 50ms limit.
- An API URL with extra trailing slashes still counts as the default root, so `gh` gets plain "auth token".
- The net tests cover the authority parsing, including user info and malformed schemes.